The status-rendering tests cover the same ground twice. One table-driven test walks every UI status and checks its picture, prompt and button. A second test walks its own hand-written list of statuses and checks that the bottom panel, prompt and action button keep their place. That second list can drift from the table. It also only checks the button's frame when the button happens to be visible, so a wrongly hidden button quietly skips the check. I want one test per status that checks both content and placement against the table's expectations, with no coverage lost.

Today `EveryStatusHasItsPicturePromptAndButton` loops over a table of `Expected` rows. For each row it shows `UIStatus::DEVICE_PLUG` first and then the row's status. It checks title visibility, the detail count, the device image and the rest of the row. A separate test, `TheBottomPanelAndTheActionButtonStandStillOnEveryStatus`, records the frames of `BottomBar`, `CommonButton` and `PromptText` once after showing `DEVICE_PLUG`. It then iterates a literal list: NORMAL, UPGRADE_FW, UPGRADE_FW_FINISH, UPGRADE_FW_FAILED, FTP_DOWNLOAD, DOWNLOAD_FAILED. For each one it compares the frames, and before failure statuses it first stuffs a long two-line `FailureReason` into the main view model.

Keeping the two tests apart causes two problems. The status list is maintained twice, so a status added to the table can escape the geometry check. The button check is also guarded by `CommonButton->isVisible()`, which is the very thing under test. If a status wrongly hides the button, the frame comparison is skipped, and nothing in the second test notices. Folding the geometry checks into the table loop lets me guard the button comparison on `expected.buttonShown`. The table already declares that value, so the geometry check and the visibility check can no longer disagree silently.

So I move the `frameOf` lambda and the three reference frames to the top of the table test. I take them after a `show(UIStatus::DEVICE_PLUG)` before the loop, with the layout activated so the geometry is settled. Inside the loop I keep the existing reset to `DEVICE_PLUG`. I set the long failure reason only when `isFailureStatus(expected.status)` holds, after the reset and before showing the target status, so the reason is in place when that status is rendered. Then I compare the panel frame, the prompt's top-left corner and, when a button is expected, the button frame. The existing content assertions follow unchanged. One difference: the old loop did not return to `DEVICE_PLUG` between statuses, while the merged one does. I think that is stricter, because each status now transitions from the full screen where every element is shown. Rows whose status is `DEVICE_PLUG` itself compare trivially equal, which is harmless. The failure reason is never cleared afterwards, so later non-failure rows may still carry it in the model. Their panel check should hold anyway, though I haven't confirmed it.

A similar consolidation is going on in the online-update tests. The run test that downloaded and sent a chosen line's image, including its versionless-line check, is being removed. The download test's version list now starts with a comment line and a versionless `nightly` line, which keeps the "item names its own line" case covered there. I need to check that the remaining run and failure tests still cover the download-then-upgrade status sequence the removed test asserted.

The merged test should pin down several things for every status in the table. The bottom panel's frame must equal the `DEVICE_PLUG` one. The prompt's top-left must not move. The button's frame must not change wherever the table says a button is shown. All of this must hold even when a failure status carries a reason long enough to wrap to two lines.